When a reminder is deleted on another device and the only local change not yet reported is that it fired, saving brings the deleted reminder back. A firing only records the day it rang. It should not undo someone else's removal, so the deletion should win.

Today, when `ListChange::applyTo` finds that the other side removed the reminder, it always appends our `after` and reports a conflict (returns false). The reasoning is that our edit is the newer word on it. That holds for a real edit. A firing, though, only updates `lastFired`, so a reminder deleted elsewhere comes back merely because it rang here. My plan is to take `before`, copy `after.lastFired` onto it, and compare the result with `after`. If they are equal, the only difference was the firing, so I return true (clean) and do not append anything. Any other difference still keeps the reminder and returns false as before.

In the store test I'm adding a "fired, removed there" row with an empty theirTitle. It expects "Gamma,Beta" and 0 conflict copies. The existing check on the first reminder's `lastFired` must then be limited to rows where theirTitle isn't empty, because that reminder no longer exists in this case.